Converting text to Shift_JIS refuses, or turns into "?", characters that every Japanese user expects to convert cleanly. The wave dash 〜 (U+301C) is the common case, and it shows up constantly in text from Unix and the web. The same happens to ‖, −, ¢, £, ¬ and —. These characters exist in code page 932, but under a different Unicode form from the one the JIS tables use. Either Unicode form of each of the seven should give the single code page 932 code a Japanese user knows, such as 81 60 for the wave dash. Neither form should be reported as unmappable.

Today AskCodePage asks the code page for a unit's bytes and keeps them only if they convert back to the very same unit. That guards against the system's best-fit look-alikes and iconv's one-way mappings. The cost is that the JIS forms of seven characters are rejected. Code page 932 maps 81 60 back to U+FF5E, not U+301C, so the round trip fails and 〜 is counted as unmappable. The existing test in this file lists it, with its line, next to ©, 😀, 한 and ¥. The Windows converter test lists it the same way.

I could drop the round-trip check, but that would let best fit back in. The problem is a closed set of exactly seven known pairs, so I keep the exact check under a new name, AskExactly. AskCodePage then tries it first. If the unit is not held, AskCodePage looks the unit up in a small table of JIS-form and code-page-form pairs and asks exactly for the code-page form. The pairs are ¢/U+FFE0, £/U+FFE1, ¬/U+FFE2, U+2014/U+2015, U+2016/U+2225, U+2212/U+FF0D and U+301C/U+FF5E. Because the substitute still has to round-trip on its own, a converter without that mapping still reports the character rather than guessing. The lookup only goes from the JIS form to the code-page form, and the code-page forms already convert exactly. ¥ U+00A5 stays unmappable, since it has no such pair and 5C is the backslash. The header comment should say which seven characters are held now.

The edge to watch is direction. Only the conversion to Shift_JIS changes. Reading 81 60 back still gives U+FF5E, which is the code page's own answer. The em dash case is the subtle one. I am taking it that 81 5C decodes to U+2015 on this code page, so the code-page form of — is U+2015. I should check that against the converter actually in use, because code page 932 tables differ on this character.

In this file, the unmappable-characters test drops to four: the listing loses 4:U+301C, and the allowed output ends in 81 60 followed by "?". A new test converts both forms of all seven characters, giving 81 60 81 61 81 7C 81 91 81 92 81 CA 81 5C, each twice, with nothing reported. The Windows converter test needs the same updates.